Folding event paths that contain non-ASCII text round-trips every piece through UTF-16, and ill-formed UTF-8 bytes are swapped for U+FFFD along the way. That changes the bytes and costs extra conversion work and stack. Folding should work directly on UTF-8, pass ill-formed bytes through unchanged, and still give exactly the same results for long texts.

Right now `fold_into` lower-cases a text itself only when the whole text is ASCII. Otherwise `fold_non_ascii` cuts the text into pieces of `kPieceBytes` at character starts and runs each piece through `u_strFromUTF8WithSub` (substituting 0xFFFD), `u_strFoldCase`, and `u_strToUTF8`, with three stack buffers sized for the worst case. I want to use a `UCaseMap` opened once for `U_FOLD_CASE_DEFAULT` and call `ucasemap_utf8FoldCase`, which folds UTF-8 to UTF-8 and passes ill-formed bytes through. Failing to open the map is fatal, as conversion failures are today. The output buffer only has to hold the folded piece: a code point of up to 4 bytes folds to at most 3 code points of up to 3 bytes each. `fold_into` will lower-case ASCII runs itself and send only the runs between them to ICU. Cutting at an ASCII byte never splits a character, even an ill-formed one.

Because ASCII now separates the runs, the existing long test with interleaved ASCII no longer reaches the piece cutting, so its comment has to change. I need a new test with a long ASCII-free run, longer than a piece. It should mix two-byte and three-byte characters, including ẞ, which folds to "ss" and changes length. The test should check both `folded()` and equality, so that cuts at piece boundaries are pinned down.